When I paste or type more text into a limited box in a property dialog than it can hold, for example 125 characters into an Extras line that takes 119, the dialog refuses the whole input. Nothing appears and nothing says why. The box should instead keep as much as fits and show a short note near OK/Cancel saying which box cut the text, by how many characters, and what its limit is. A longer text that comes from a template file must still show in full. Separately, the dialogs need a way to ask whether a typed font face is installed.

Today `TypingRule::validate` has one rule for length. If a limit is set, and the new input is over it and longer than `last_`, the edit is `Invalid`. Qt then drops the keystroke or the whole paste, so a paste that is six characters too long loses every character and gives no sign of what happened. The rule does allow a text that is already too long to shrink. That is what lets a template value over the limit stay visible until OK refuses it, and it has to keep working.

I will keep the growing-past-the-limit case but trim the input instead of rejecting it. I find what was inserted by comparing `input` with `last_`: I count the common prefix (`front`) and the common suffix (`back`), never letting them overlap within the old text's length. Whatever lies between them is the new part. From it I keep `maxChars_ - front - back` characters, clamped at zero, rebuild the string from the kept prefix and the suffix, and move the cursor to just after the kept part. If the room is zero there is nothing to keep, so I still return `Invalid`, but I report the cut anyway so the user learns why nothing happened. Working from the actual insertion is better than cutting the tail of the whole text, because that would throw away text after the cursor that the user already had.

Counting needs some care. Repeated keystrokes in a full box should not each report "1 character was cut". So I keep a running total in `cutSoFar_`, which is mutable because `validate` is const. I add to it on every cut and clear it once the text drops below the limit again. The callback receives the limit and that total. `PropertyDialog::TextCut` builds the wording through `CutTextMessage` and shows it in a hidden-until-needed `cutNote_` label. The label needs an object name so tests can find it. `CaptionOf` names the box from the label whose buddy it is, with the `&` mnemonic removed, and falls back to the box's accessible name.

The dialog's own values must never be cut. `last_` tracks the text through `textChanged`, so it stays current either way. But I want it to be explicit that anything `ShowText` puts in is accepted, so I add `Show`, which sets a `showing_` flag around `setText` that makes `validate` accept at once. `ShowText` uses `Show` when the box has a rule and calls `setText` directly when it does not.

Other pieces have to follow. `AddOkCancel` adds the note above the button row. Dialogs that build their own buttons must place it themselves through a `cutNote()` accessor, and each of them still needs checking. The new `IsInstalledFont` converts the face the same way the boxes do, with UTF-8 or CP1252 chosen by `utf8_`, and asks `QFontDatabase::hasFamily`. The fields class exposes it as `FontInstalled`, so the form can refuse a face that no installed font has. Test fakes of the control port need a stub for it.

The tests should pin down several things. Retyping 125 characters into Extras line 3 must leave 119 characters and show exactly "Line 3: 6 characters were cut; the box takes no more than 119." A 101-character template value in line 1 must appear in full and still be refused on OK, with focus moved to that box. In the font tests, a face such as "100" must be refused with focus kept on the face box, and an installed family must be accepted.